The component library window can't be driven well from the keyboard. Enter in the search box does nothing, and the search only matches a label exactly. Enter in a category list does not add the chosen item, and there is no key to edit it. Ctrl+F does not reach the search, and Tab does not move in reading order. Searching should match part of a label, ignoring letter case and accents, and scroll to the match. Keyboard users need all of this to work quickly.

Today `FindComponent` marks the entry column whose label equals the text of `Edit1` and reports whether it found one. Typing part of a name, or typing without diacritics, finds nothing. It also doesn't scroll, so a match outside the visible part of the table stays hidden. I'll change it to take the first entry whose label contains the text, folding case and accents, and to scroll that entry into view. Enter in `Edit1` should run the same search. Enter in a category list should press that row's "Přidej" button, and F2 should press its "uprav" button.

The search text and the five combo boxes are separate widgets. Rather than subclass each one, I'll install the window as their event filter and override a protected `eventFilter`. That keeps the key handling in one place, next to the existing click handlers.

The filter has to pass along every key it doesn't handle, so the combo boxes still work normally. It also must not trigger a disabled button when a list is empty. Other work goes with this: a Ctrl+F action that focuses and selects `Edit1`, an explicit tab chain, and tooltips that name the keys.

Tests should cover:
- a partial, accent-free, lower-case query finding its entry;
- Enter in the search box;
- Enter and F2 in a list pressing the matching buttons;
- the new tooltip texts.